When the Python process exits while one of our calls is still doing its core work, the process can crash or misbehave. This happens most easily when the call runs on a daemon thread. The interpreter runs the C exit handlers of the libraries that work depends on, such as BLAS freeing its buffers, while our work is still using them. Exit should first stop any call still running its work and wait for it to unwind. No new work should start once exit is underway. A child process created by fork must not be affected by the parent's calls.

Today run_core installs the pool and control block and runs the work with the interpreter lock released. Nothing records which calls are running. At process exit the atexit handlers of libraries loaded earlier, BLAS among them, free their state. A daemon thread still inside our work can then touch freed buffers. The work is already cancellable through Control, and cancel() stops it cooperatively. What is missing is a registry of live calls and a hook at exit that uses it.

I'll keep a process-wide list of Control pointers guarded by a mutex and a condition variable. An RAII InFlight object in run_core enters the call before the work starts and leaves it afterwards. Leave happens even if the work throws, because run_core catches the exception and the destructor runs when it returns. At exit, stop_all sets an exiting flag, cancels every recorded call, and waits until the list is empty. Once exiting is set, enter blocks. A thread about to start work simply parks until the process is gone, and exit never waits on it. I prefer that to letting it start and cancelling it immediately, which would race with teardown. The registry is heap-allocated and never destroyed, because calls may still leave it while static destructors run.

Ordering of exit handlers matters. atexit handlers run in reverse order of registration. I register ours lazily from the module's exec_module, through a call_once in stop_calls_at_exit. By then BLAS and the other libraries have probably registered theirs, so ours runs first. Registering from a static initialiser would instead risk running after them. It may be worth checking that numpy, imported just after in exec_module, does not load a library that registers later. Its handlers would then run before ours.

Fork is the other edge case. A child inherits the registry, possibly with its mutex held by a parent thread that does not exist in the child. The entries in it also belong to parent threads. A pthread_atfork child handler swaps in a fresh registry and deliberately leaks the old one. The child then neither deadlocks nor waits at exit on calls it never runs. A call that leaves after the swap must find itself in the new record. That holds only if no call is live in the child, which is true because only the forking thread survives. The header needs the declaration, and exec_module has to call stop_calls_at_exit.

Tests should cover several cases. A daemon thread running a long call while the main thread exits must give a clean exit with no crash. Exit must not hang when no call is running, or when one finishes just as exit begins. A forked child calling into the module must work and exit normally even while the parent has a call in flight.